The reader can return an item's ICC profile from its 'colr' property, but it cannot return the 'nclx' colour code points: colour primaries, transfer characteristics, matrix coefficients and the full-range flag. Without them, callers cannot interpret decoded HEVC images correctly (for example HDR or wide-gamut content). The reader should expose them per item.

Today getItemIccProfile walks the item's property associations and returns the first 'colr' that carries a profile ('prof' or 'rICC'). Nothing returns the nclx variant, even though ColourInformationBox already parses primaries, transfer, matrix and full range. I'll add a sibling accessor that follows the same pattern: checkInitialized, look up the meta box through metaBox(contextId), iterate getAssociationsForItem, skip index 0 because it means "no property", and convert the 1-based index to 0-based with index - 1. It then returns the first colr whose type is kNclx. The return type is std::optional<NclxColour>, because "absent" must be distinguishable from any code-point value. An empty vector works as the sentinel for ICC, but nothing plays that role for four integers. I also have to declare the method in the header.

Tests should check several cases. With two nclx boxes, the first wins. An ICC colr placed before the nclx box must not hide it. An item with no colr, or with only a profile, returns nullopt, and getItemIccProfile still works on that item. Before initialization the call throws NotInitialized, and a bad context id throws InvalidContextId.